Near the parabola, when |r0 / a| is very small, the two-body propagation that goes through the open-ellipse path loses precision. It is worst going backwards on a long ellipse. The final state and the solution quantities should stay accurate there, as the universal propagator's already do, and the results should agree with it.

At present the function computes a = -mu / (2 energy). It then goes straight into start_elliptic when a > 0, and presumably a hyperbolic start otherwise. Those anomaly-difference forms lose about log2(|a| / r0) bits as the orbit nears the parabola. Backwards on an ellipse it is much worse, because the mean anomaly is taken forwards within a very long revolution. The transition-matrix code already switches to end-state formulas inside NEARLY_PARABOLIC (2^-10). I am moving that constant into detail so that both places share one threshold.

Below the threshold I hand the case to the universal solver. It needs the Lagrange coefficients as well as the state, so I am adding propagate_universal_with_coefficients. It fills f, g, f_dot, g_dot, chi and r, with signs flipped for the reversed backward solve, and gives unit coefficients when no solve is needed. From these I fill the solution: delta_anomaly is chi / sqrt|a|, scaled_sigma0 is sigma0 / sqrt|a|, and radius_complement is 1 - r0/a. Tests should check both sides of the threshold, forward and backward, on ellipse and hyperbola. They should check that the final state matches propagate_universal bit for bit and that the coefficients reproduce it.